The list box, scroll box and label each repeat the same code to set the viewport to their effective rectangle and then restore it to the full GUI screen. This clipping should live in one shared place on the GUI element base, so the three widgets cannot drift apart. Rendering must not change.

In CGUIListBox::Render I fetch the engine and call SceneSetViewport with m_EffRect cast to int. After drawing the visible cells I call it again with 0, 0, GetGUIScreenWidth() and GetGUIScreenHeight(). CGUIScrollBox::Render does the same around RenderChildren, and CGUILabel does it when m_bLimitViewport is set. I am moving both steps into protected helpers on CGUIElement. ClipToEffectiveRect is a const member, because it reads m_EffRect. ResetViewport is static, because it only uses screen-wide values.

The helpers have to keep the static_cast<int> truncation. That way clipping is pixel-for-pixel what it was. A scoped guard object would also restore the viewport on exceptions, but the old code had no such restore either. A guard would change behaviour, so I keep it to plain calls.

In the list box, the early return for invisible or empty boxes still happens before any viewport change. That leaves nothing to restore on that path. A test should check that a list box still sets the viewport to its truncated rectangle and then restores the full screen.